When the busy program is blocked because the app was started with --panel, a SIGINT has to make it quit cleanly, with exit status 0 and the usual applicationWillTerminate message. Today only the --paused launch is checked. A panel-blocked program that hangs or dies uncleanly on interrupt would be a real bug.

The launch test already checks a free-running busy program. It then starts a second Application with --paused, waits for "busy: Start.", sends SIGINT and expects wait() to return 0. It never looks at the final output line of that paused run. The --panel launch mode also holds the program thread waiting, and nothing covers interrupting it there. That state probably goes through a different code path, so it could fail to reach a normal terminate.

I'll turn the paused block into a loop over the two flags, "--paused" and "--panel", rather than copying it. Each pass reuses the same bundle argument and VX_BUSY_PROGRAM. Each pass also checks that lines().back() is "applicationWillTerminate: Called.", the same as the first case does. I'll stream the flag name into every assertion so a failure shows which mode broke. The readUntil stays an ASSERT so that a run which never gets going stops the whole test. What still needs a look is whether --panel really prints "busy: Start." before it blocks.